When a point list is edited after a tour has already been adopted, the search restarts. It keeps the list's own order only when that order beats the space-filling curve. Even then, it still runs the greedy construction and Or-opt over that order before handing it to the engine. Those steps can swap a carefully worked tour for a plain greedy one, and they repeat work the earlier search already did. A worked tour that is shorter than the curve should go straight into the search as it is, with no rebuild or pre-polish.

Right now `SearchWorker::Search` computes the curve order and takes it whenever it is strictly shorter than the list's order, then offers the result. After `engine.Prepare`, it always builds a greedy tour over the candidates. If the greedy tour is shorter than `first_length`, it replaces `first`. Or-opt then runs on `first`, an improvement is offered, and `engine.Begin` starts from there. So a list order that already won against the curve, typically the tour adopted before an edit, still gets compared to greedy and may be discarded. At best it costs a greedy build and an Or-opt pass for little gain.

I'll record whether the list's order won, as `worked = first_length <= curve_length`. Ties go to the list's order, which matches the old strict `<` test for switching to the curve. Only when it did not win do I swap in the curve and run the greedy plus Or-opt step. That step moves into a small helper, `ImproveFirstTour`, which returns false on cancellation, so `Search` reads cleanly. A worked order goes to `engine.Begin` untouched, and `first_work` stays 0 for it. I considered skipping only the greedy comparison and keeping Or-opt. But the engine's own search should improve the tour from where it stands, and a tour that won against the curve was probably improved by an earlier search anyway.

A test should check three things. An adopted tour, after a small edit, is the first offer and is the starting tour in `engine.Begin`, never replaced by greedy. A fresh list whose order loses to the curve still gets the greedy/Or-opt improvement and its second offer. Cancelling during that improvement still returns early. I should also check whether the engine or the reporting relies on `first_work` being nonzero, since it is now 0 for worked tours.